Controllers cannot capture a tab's page as an image, whether only the visible part or the whole scrollable page. They also cannot run the page's own cut, copy, paste and select-all on its focused element or selection. Both are needed for screenshot and edit-menu features, and both should be testable with fake tabs.

The browser interface currently offers no way to render the page, and nothing to trigger edit actions. The tab window holds the browser through m_control and forwards requests only while the tab is not closing. In the Qt WebEngine browser, the edit commands map directly onto QWebEnginePage web actions. So I index a static array of Cut, Copy, Paste and SelectAll by the int command, and a bounds check ignores any other value. Using an int keeps the browser interface free of the tab-level EditCommand enum. The tab window casts that enum, whose order matches 0 cut, 1 copy, 2 paste, 3 select all.

Rendering is asynchronous, and a whole-page capture probably needs resizing and scrolling. I therefore hand it to a separate TPageCapture helper instead of doing the work inline in the browser. The callback receives a TCaptureImage with the image, a note and an error. The base interface's default reports that the browser cannot render its page, so `done` still gets called. The tab window passes area 2 as whole page with its margin. Any other area renders nothing and never calls `done`, and a tab that is closing reports an error. Tests should pin down the command mapping and that out-of-range commands are ignored.